The maker refuses scripts that work fine inside a ZIP comment. A Setup command with NAME=VALUE arguments is rejected because it holds "=", titles or texts outside code page 437 are rejected, and any script longer than 32745 bytes is rejected. Such values and longer scripts should be accepted up to what a ZIP comment and the stubs can actually carry. The help text should say what is written and what is still refused.

Right now Make refuses any script longer than 32745 bytes. The comment beside that check says the stub reads its script from the last 32 KB of the file, and the record must not sit on the first byte of that window. The help text also lists values holding "=" and values outside code page 437 among the things refused. The stub now handles "=" in a value: RunCommentScript splits at the last '=' and, if RunLine reports no known key, falls back to the first '='. So "Setup=app.exe A=B" reaches Setup with "app.exe A=B". Text in UTF-8 after a byte-order mark is meant to be read by both stubs, and I still need to confirm that in each of them. That leaves the ZIP comment's own 16-bit length as the real ceiling, so the check becomes size > 0xFFFF, with a message naming 65,535. I need to check that the stub reads the whole comment and not a trailing window.

The stub drops any line longer than SCRIPT_LINE_SIZE - 1 characters. The maker must therefore refuse those lines instead of letting them do nothing silently, and the help states 4095 bytes. BuildScript probably needs to choose between code page 437 and UTF-8 with a BOM, and reject only line breaks. Tests should cover a 65,535-byte script being accepted and 65,536 being refused. They should also cover a Setup value with "=" running correctly, a non-437 title coming out as UTF-8 with a BOM, and an over-long line being refused.